Both vectorised paths compute the total magnitude of the six linear coefficients with a final loop that branches on which coefficients are exact zeros. Those zero patterns vary from call to call, so the branches mispredict in a hot path. The AVX2 path also stores whole registers into a padded, strided buffer and reads single elements back, which costs memory traffic. The sum should run without data-dependent branches, and both paths should share one summation. The result must stay bit-identical to the scalar loop, including zeros, infinities and NaN.

Right now `linear_magnitude` in the SSE2 `lanes` code and its AVX2 counterpart both finish the same way. They have the rounded-up magnitudes in `u` and a `zero_bits` mask marking exact-zero coefficients. They loop over `kVariables`, skip masked entries with an `if`, and otherwise set `total` to `u[k]` when it is still zero, or to `up(total + u[k])`. The AVX2 version stores each rounded register into a 12-double `alignas(32)` buffer and reads `u[4 * (k / 2) + 2 * (k % 2)]`, because only lanes 0 and 2 carry useful values. Which coefficients are zero depends on the data, so that skip branch is hard to predict. The `up` call may also branch inside.

I plan to write one helper that both paths call. On each step it computes the candidate `next` unconditionally, then selects between `total` and `next` using the mask bit, so the compiler can emit a conditional move instead of a jump. The `total == 0.0 ? u[k] : ...` choice stays, since it is a value select. For rounding I want a branch-free `up` that is only valid for the values that occur here. The running sums are sums of nonnegative magnitudes, and once `total` is nonzero the argument is positive, `+inf` or NaN. Adding `(x < kInf)` to the bit pattern steps a finite positive value to the next double. It leaves infinity alone, and NaN too, because the comparison is false for both. I still need to check that the general `up` behaves exactly like this on these inputs: that it always steps a finite positive sum, and returns infinity and NaN unchanged. If it does not, the results stop matching the scalar loop. Computing a `next` that is later discarded is harmless, because it has no side effects.

For AVX2 I keep the per-pair computation but drop the wide store. I pull lane 0 out with `_mm256_cvtsd_f64`, and lane 2 by extracting the high 128 bits and converting that. Both go straight into a plain six-element `u`, so the shared `lanes::magnitude_sum` can index it directly. The existing comment already warns that reading back wider stores stalls, so writing only scalars avoids the store-forwarding problem and the padding. The `zero_bits` construction does not change.

A test should compare both vector paths against the scalar form bit for bit over all 64 zero patterns, including the all-zero case, which must return 0.0. It should also cover magnitudes that overflow to infinity, NaN coefficients, subnormals, and intervals where only one endpoint is zero.